Saving to a file whose name holds bytes that are not valid UTF-8 fails today: the name comes back from the dialog mangled, so the writer targets a different path and the "already exists" check misses the real file. Saving, like opening, should reach exactly the file the user chose.

RunWriter turns the chosen path into bytes with QFile::encodeName and checks for an existing file with QFileInfo::exists. Qt's decoding turns any byte that is not part of valid UTF-8 into U+FFFD, and encodeName cannot bring the original byte back. So for a name like that, SaveRefusal looks at the wrong target, the writer creates or misses a different file, and the replace prompt is skipped even though the real file exists. The shared header now has a round-tripping scheme: each stray byte becomes U+DC00 plus the byte, and FileNameBytes turns it back. I switch this writer to SystemPath for the target, as the load paths now do, and to FileNameExists for the replace question. Patching encodeName at each call site would not help, because the information is already gone by then.

FileNameExists uses stat, so it follows links. A dangling link therefore counts as absent, and a folder counts as present, although SaveRefusal turns folders down before that check is reached. An empty path gives false. A test should save to a name containing a lone byte such as 0xFF. It should show that the file is written under exactly those bytes and that a second save asks before replacing it. Whether the dialogs build such names with FileNameFromBytes still needs a look.